The Kelvane processor currently exposes its parameters, view settings such as the locked-parameter list, and its engine as loose public members. Tests and the plugin window reach straight into these. The processor's surface should be grouped into clearer, narrower views so it is easier to reason about and change. Existing behaviour and tests must keep working.

Today the mode-change screen test reads `processor->midiModeParameter` directly, both in its `midiMode()` helper and when it sets the mode before opening a window. The other tests do the same for the bypass, band-level and shift parameters and for `lockedParameterList`. The processor is being regrouped so that parameters sit behind `getKelvaneParameters()`, view state behind `getViewSettings()`, and the window is built from an editor view instead of the whole processor. Every direct member access therefore has to go through these accessors. I am not going to keep forwarding members on the processor, because that would leave the flat surface in place and defeat the regrouping.

In this file only two places change, the helper and the setup call. The edit is mechanical: the same parameter is read and set, with the same 0.5 threshold and the same 1.0/0.0 values. What the test checks does not change. A display after a mode change must still match what a fresh window in that mode shows. If it compiles and passes as before, the access path is correct. Other tests already make the same kind of edit wherever they touched processor members directly, so those need no further look.